A list of meta sources read from a file makes every source a child of the window, so a clear or a new read frees them one at a time and gets slow. A source listed twice can also be freed twice. The list should free each source exactly once and cheaply. The data sets a source prepares must still belong to the window.

Today `TQnMetaSource::DataSetOwner` returns `parent()`, or the source itself when there is no parent. That works only because the list creates each read source with the owner form as its parent. I want those sources to hang under a private holder in the list instead, so the list can free them in one pass. Once that happens, `parent()` would hand the data sets that Prepare makes to that holder, and they would die with the sources instead of staying with the window. So the source needs to be told its data set owner explicitly, apart from its QObject parent.

I keep a `QPointer` for the owner plus a separate "was set" flag. That lets an explicit `nullptr` mean "the source itself" rather than falling back to `parent()`. If the window dies, the pointer becomes null and the owner again falls back to the source rather than to the holder. Sources that are never given an owner keep today's behaviour. On the list side, `LoadFromIni` has to set the owner on each source it reads. `Clear` has to delete the non-read sources once each, however often they are listed, and the destructor has to clear. A test should pin down that each source is freed exactly once, and that a read source's `DataSetOwner` is the window.